When a resource, thumbnail or shared file record is deleted, its file on disk (and, for shared files, the drawing file and the copy kept of a damaged drawing) is removed at once, before the record's change is saved. If that save is refused, the database still names files that are gone, so a document can look present while its file is missing. The files should be removed only once the change that lets them go has actually been saved.

Right now `Resource::deleteFile`, `Thumbnail::deleteFile` and `ShareFile::deleteFile` call `storedfiles::removeIfPresent` or `removeStoredIfPresent` directly, while the record is still only being changed in its context. The removal is final, but the save that follows can still fail. In that case the stored record keeps a path to a file that no longer exists.

The storedfiles helpers now provide `removeAfterSave`, which queues the removal on the context with `runAfterSave`. When there is no context it removes the file at once. It skips an empty path, so the emptiness checks at call sites are not needed. I'll route every removal in these three methods through it using the record's `managedObjectContext()`. `ShareFile` used `removeStoredIfPresent`, which takes a stored path, so I convert it first with `Path::getContainedPath`. I also take the context once and reuse it for the two drawing paths. The drawing id logic stays as it is. In `Thumbnail`, the path is read before `setFilePath(QString())` clears it, and the lambda captures the absolute path by value, so clearing the attribute does not affect the queued removal. The same rewiring is already in File, the thumbnail property update, FileOpener and the unused-copy cleanup, so the behaviour will match everywhere.

A test should delete each kind of record and check that the files survive until the save happens and are gone after a successful save. It should also check that a refused save leaves them on disk. Whether queued work is dropped or rerun after a failed save depends on `runAfterSave`, which still needs a look.